When I save the work field over a file that already exists and answer "Cancel" to the overwrite question, nothing is written. The status panel still switches to "Arbeitsfeld: <that file>", though. The panel then names a file that does not hold the current world, which is misleading, and a later save or open can go to the wrong place. The panel should name a file only after the world was actually written to it. A declined overwrite should leave the panel exactly as it was.

Today ArbeitsfeldSpeichern1Click sets the FeldPanel text whenever Welt.Speichern returns true. Speichern returns true in two cases: when the file was written, and when the user declined the overwrite question ("the user chose to keep the file: nothing to report"). The caller cannot tell those cases apart. I don't want to make a decline return false, because that would raise "Arbeitsfeld konnte nicht gespeichert werden!", and a decline is no failure. So I'm adding an overload of Speichern with a bool& geschrieben out-parameter. It is set false at entry, stays false on a decline or a failed write, and holds the result of RobDateiSchreiben otherwise. The old one-argument signature stays as a wrapper so other callers keep working. In the click handler, a false return still shows the error, and the panel is updated only when geschrieben is true.

The GUI test should cover both answers on an existing file. With Cancel, the file's bytes must be untouched, exactly one overwrite question must be shown and no error, and the panel must keep its previous text. Editing mode must also have ended before the question, so RoboterStart already holds the edited X. With Ok, the file must be rewritten with the new start X, and only then does the panel name it in lower case. A tFeld test should check the out-parameter for a decline, a confirmed overwrite, and a missing directory.